Node handles can only create element children. Users also want to create comments, processing instructions, text, CDATA, declarations and doctypes, for example a comment placed before the root element, by passing a CZuXNode::NodeKind. They also want Kind() to report such nodes. The README should show these calls, and they have to work as written.

The creating operations should take a CZuXNode::NodeKind and turn it into a pugi::xml_node_type, and Kind() has to do the reverse. I want a single table holding this mapping, kept next to the node body helpers in this header. Both the insertion code and a reverse table can then be built from it. The other way is two switch statements, and those could drift apart. The table lists the kinds in the enumeration's order, starting at node_null and ending at node_doctype. A static_assert ties its length to DocType + 1, so adding a kind without a type fails to compile.

NodeTypeOf has to cope with a value cast from outside the enumeration. It checks the index against the table size and returns node_null in that case, and the insertion should then refuse it. In the source file, a constexpr inversion of kNodeTypes can serve Kind(), and NewChildOfKind can use NodeTypeOf. Tests should check that every kind round-trips through creation and Kind(), and that an out-of-range kind creates nothing.